When someone writes a database path into the server list by hand in Latin-1 (for example "Größe.db" as raw bytes), the program cannot open that file. The name's bytes come out wrong on the way to SQLite, so the open fails or reaches a different file. Any error message also shows a garbled name. Such files should open under the exact bytes of their name. Messages should show the bytes that are not UTF-8 in a readable escaped form, so the user can tell which file was meant.

Today SqliteDatabase::SetConnected builds the path it hands to sqlite3 with QFile::encodeName(FDatabaseName). The failure message is "Cannot open file %1" with FDatabaseName inserted as it is. When the server list holds bytes that are not valid UTF-8, decoding them as ordinary UTF-8 probably turns each bad byte into a replacement character. Re-encoding then cannot give back the original name. So the file the user listed is never reached.

The settings side now decodes such bytes with TextKit::DecodeKeepingBytes, and the XML writer saves them with TextKit::EncodeKeepingBytes. The open path should use that same inverse, EncodeKeepingBytes, instead of QFile::encodeName, so the bytes reach sqlite3 exactly as they stood in the file. For the error text I use TextKit::ShowKeptBytes, which writes those bytes as \xNN. That way the message does not print characters that look like some other path. Nothing else in the open logic needs to change: the empty-name check and the guard against special SQLite names stay as they are.

The test should pin down a real round trip. I rename the fixture database to a Latin-1 name under the temp directory, build the server string with DecodeKeepingBytes from those bytes, connect, and check that a known table ("pairs") is listed. Then I disconnect, unlink the file, and connect again. That attempt must throw EDatabaseError, and its message must be exactly "Cannot open file <dir>/Gr\xF6\xDFe.db" with the escapes written out literally. This test needs rename from stdio.h and unlink from unistd.h, since QFile would not accept the raw byte name.